The ISO 8601 timestamp in the report can carry the wrong UTC offset around a daylight-saving change. The offset is worked out afterwards from the local date and time alone. In the repeated hour when clocks go back, that hour maps to two instants, so the offset may not match the moment the clock was read. The timestamp should always carry the offset that was in force at that reading, so the report states the true instant.

Today `CurrentLocalTime` reads the clock with `localtime_r` and keeps only the year, month, day, hour, minute and second. Later, `UtcOffsetMinutes` rebuilds a `tm` from those fields with `tm_isdst = -1` and calls `mktime`. It then runs `localtime_r` on the result and returns `tm_gmtoff / 60`. In the repeated hour at the end of daylight time, the same wall-clock fields belong to two instants, and `mktime` is free to pick either one. In the skipped hour it normalises to a different time. Either way the offset can differ from the one `localtime_r` actually had when the clock was read.

The `tm` from the first `localtime_r` call already holds the right `tm_gmtoff`. So I will add a `utcOffsetMinutes` member to `LocalTime`, fill it in `CurrentLocalTime`, and have `FormatIso8601` take only the `LocalTime`. `UtcOffsetMinutes` then goes away. I could store a `time_t` instead, but the formatters all work from broken-down fields, and one extra integer keeps the struct plain. The member defaults to 0, so a `LocalTime` built by hand, as tests probably do, formats as `+00:00` unless it sets an offset. Callers that pass an offset or call `UtcOffsetMinutes` will no longer compile. The report-head code probably does this, and it still needs a look.

A test should check that the sign and padding come out right for a positive offset such as 540 (`+09:00`), for 0 (`+00:00`), and for a negative, non-whole-hour offset such as -210 (`-03:30`). Hours and minutes are taken from the absolute value, which is what keeps the negative case correct.